Several tests rasterize the first page of a printed PDF with the same few lines. They call pdftoppm with a prefix, check its status, then read the "-1.pgm" file. The copies drift, and when one step fails the test says little about why. Tests should get a page bitmap in one step, with a clear failure message when pdftoppm or the page read fails.

In this fixture, readCells builds a prefix under the sandbox dir ("page"), runs testsupport::pdftoppm at kDpi, and uses EXPECT_EQ on its status. It then reads prefix + "-1.pgm" into a Bitmap with EXPECT_TRUE. The sheet-ground fixture, the printed-text test and the layout editor test repeat this with small differences. Some use the dir prefix and some use pdf + "-page". A failing status only reports a nonzero number, not pdftoppm's stderr.

I'll add pdfPage(pdf, dpi, page, out) to the test support next to pdftoppm. It puts the pages next to the PDF, so callers no longer need a directory. On failure it records an ADD_FAILURE: for pdftoppm that message carries the error text, and for the PGM read it names the missing page path. It then returns false, which keeps the EXPECT_TRUE/ASSERT_TRUE choice with each caller. The page number is an argument, so later pages work too. Here readCells simply asks for page 1 at kDpi, and the decoding of the cells stays as it is.